The test helper that runs a private emulated unit needs two fixes. It checks that the daemon is ready by opening its socket and sending a probe by hand, which duplicates what the control client already does. It also has no way to end the daemon abruptly, the way a crash would, and leave its socket file behind. Tests that cover recovery from a dead unit need that.

Right now Launch starts `v770-unit serve` and then polls until the deadline runs out. On each pass it calls UnitProtocol::Connect on SocketPath(), sends UnitProtocol::kProbe through UnitProtocol::Exchange, and closes the descriptor itself with ::close, which is the only reason unistd.h is included. The emulator already owns m_client, and Status() on that client asks the daemon over its control channel. So readiness should be "the control answers", checked with m_client.Status(), and the raw socket code and the unistd.h include can go. I keep the waitForFinished(kPollPeriodMs) step inside the loop. No event loop runs here, so that call is also how QProcess finds out the daemon gave up, and in that case Launch returns false.

Next, Stop() ends the daemon in an orderly way. I'm adding Kill(), which calls m_process.kill() and returns whether waitForFinished(kStopTimeoutMs) sees the process end. The header has to declare it and state that the socket file stays behind, as it would after a crash. A test should kill the unit and confirm the next start deals with the stale socket file, and Restart should still bring back the saved state.